The sources have drifted away from one consistent layout. In the e-invoice builder alone, includes are out of order, some short helpers are spread over several lines while others sit on one, switch cases put their returns on the same line, one call runs past the usual line width, and some continuation lines are indented one column short. The tests and command-line code show the same drift. The whole tree should follow the project's formatter, so that later diffs carry only real changes and a format check can run cleanly. Behaviour and every message text must stay exactly as they are.

The builder has grown by hand, and its formatting shows it. The includes `invoices/TextRules.h` and `invoices/UnitCodes.h` sit above `foundation/TDynaArray.h` rather than in sorted order. `Gap` and `Gap2` are four-line bodies, while trivial helpers elsewhere are one-liners. The constructor initialiser list puts `s_` and `r_` on one line. `EInvoiceTypeCode` and `NotAnInvoiceText` keep `case N: return …;` on one line. One `Gap2` call about the missing USt-IdNr. for innergemeinschaftlicher Lieferung is longer than the width the other lines keep to. Two `kTabERechnungRechnung` arguments are indented one column less than their opening parenthesis. None of this is a bug, but every edit near these spots pulls in unrelated whitespace noise.

The cause is simple: nobody has been running the formatter over these files. I don't want to fix the spots by hand. I will run the project's formatter over the whole tree and accept what it produces. Hand-fixing would drift again. Tuning the configuration to keep the compact `case N: return` style is possible, but it would be a style debate and not a cleanup. The formatter's choices are fine: short functions fold onto one line, case bodies go on their own lines, long string concatenations break after the `+` with the literal pieces aligned, and initialisers go one per line once the list wraps.

The part I have to watch is string literals. Several gap messages are built from adjacent literals such as "…in einer E-Rechnung " followed by "nicht ausweisen". The formatter only moves these pieces between lines. It does not merge or split them, so the concatenated text stays byte-for-byte identical, including the en dashes and the German quotation marks. That matters because the EInvoiceCheck test compares full gap messages like "Rechnungsdatum ist ungültig – Reiter Rechnungs-Adresse.", and `NotAnInvoiceText` results are matched by their prefixes.

Reordering includes is the one change that could in principle affect compilation. If a header quietly relied on something `TextRules.h` or `UnitCodes.h` pulled in earlier, moving them below the `invoices/` block could break the build. That is probably harmless, since the headers should be self-contained, but a full rebuild will show it.

The same pass touches other files. In the e-invoice and page-layout tests, initializer tables become aligned columns and a lambda argument moves to its own line. In the command-line parsing code, the Qt option array goes to one entry per line, `kKinds` becomes columns, and `SameName` has its lambda folded onto one line. In the GUI test, the `child` template goes onto one line, `UiServices {}` loses its space, and the `addRow` chains break per operand. All of these are layout changes with no change in meaning.

No new behaviour needs a test. The existing suites should pass untouched, and that is the real check: the gap texts, the type codes 380 and 381 for kinds 0 and 3, and the refusal texts for kinds 1, 2, 4 to 7 and the default must all come out exactly as before. Beyond that, the only useful pin is a formatter check in dry-run mode over the tree, so the drift shows up before it accumulates again.